The editor's About box has a hidden spot that should open the team's picture. Clicking it today does nothing, and the end-to-end tests never check it. A click just beside the spot must leave the About box as it is. A click inside must open a modal "Our Team" dialog with a 241 by 161 client area that closes back to the About box. Both cases should be pinned by a test, with a screenshot.

Today the About test in ProgramCommands checks that the credits scroll, takes a screenshot, and closes the box with IDOK. The application's OnAbout fills in the links and runs DoModal, and nothing is attached to react to clicks. I give the dialog an owned object, CTalEggs, through SetOwnedObject. The About dialog's own class stays generic and the egg lives with the editor. How CTalEggs hooks the mouse still needs a look when I write it.

The test has to pin the boundary exactly. The spot is 9 pixels around (69, 30). A click at (69, 20) is just outside, and a click at (69, 21) is just inside. For the outside click I use SendMessageTimeoutW. Because the team dialog is modal, a miss returns at once and FindDialog is still the About box. A hit would block inside that modal loop. For the inside click I use PostMessageW and then wait for a new dialog. On that dialog I check the title "Our Team", the client size of 241 by 161, and take a screenshot. I close it with IDCANCEL and wait until the About box is the front dialog again, then close as before. The screenshot helper and FindDialog already exist in the test support.